The dry-run check keeps every log entry the launcher writes in memory. The check then parses that text back apart to report the settings and errors, which is fragile and duplicates values the core already holds. The dry run should still accept log writes so the core behaves normally, but it should not keep their text. The check should report from the values directly.

Right now DryRun swaps WriteFile for keepLogEntry. That function appends every byte bound for the kept log handle to keptLog, and logText() hands the string out. The check splits it into LogEntry lines with startsEntry and entriesOf, then picks entries by source and function: addSettings looks for loadconfig/prepareJob, and lastFrom and withoutCode pull out error bodies. This ties the report to the log's line format. The settings are available anyway through valueOf.

I'll turn the hook into dropLogEntry. It still refuses any handle that isn't keptLogHandle() and still reports the full length as written, but it only adds that length to loggedBytes. seekInKeptLog has to answer with loggedBytes instead of keptLog.size(), so the launcher's appends still see the file growing. The constructor resets the counter. logText() goes away, and the header comment now says entries are taken without being written. On the check side, addSettings builds each "name=value" line from valueOf, with "(null)" for a setting that is not set. The error reporting that used the log probably needs its own values too, and I still need to check that.

Tests should pin down a few things: writes to the log still succeed with the full count, writes to other handles are denied, the seek position grows by what was written, and a setting that is not set reports "(null)".